The generator sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long error-message concatenations wrap inconsistently. This makes diffs noisy and reviews harder. Bring this file, and its siblings, back in line with the formatter's output, with no change in behaviour.

In this file the include of generator/album/album_layout.h sits before common/atomic_file.h, and generator/web/page_file.h sits among the classic headers. Neither is in the sorted order the formatter expects. The GenerationError thrown in readProgramFile breaks its line after " » : ", where the formatter would pack the concatenation differently. Hand edits like these pile up, and then every later formatter run produces unrelated churn.

I'll simply run the formatter rather than hand-tune the lines. Sorting the includes is harmless here because each header should be self-contained, though I still need to check that none of them depends on inclusion order. The other sources (album folders, the lock, the run context, the generation run, the spawn launcher and photo names) get the same pass, so the whole tree ends up consistent in one go. The message text must stay byte-identical, including « » and the spacing around them. The existing tests on error messages should pass unchanged, and the build must still compile.